File errors thrown by the host environment carry a finished Japanese sentence ("読み込めません", "作成できません" and so on) chosen at the throw site, and nothing else about what failed. The run layer cannot word them differently, a JSON report cannot say which operation failed, and the platform's own error number is lost once it is mapped to the classic code. I want each file failure to record, as facts, which operation failed on which path, the classic code, and where there is one, the system's own error number. Wording for the user should happen in one place.

Every failure in the host environment goes through MakeFileError(code, path, action), where action is a Japanese phrase. Guarded takes that phrase as a char16_t pointer and passes it on when a std::system_error escapes. MakeFolder, RemoveFile, CopyFile, the replace step and the folder sync each build their own phrase. So the error's text is fixed where it is thrown. The only structure it keeps is the classic code from CodeOf or CodeOfErrno, and the raw errno, error_code value or GetLastError result is dropped.

The error header is being reworked so that RunError no longer holds a message. A FileError is built from a role, a failed operation, the classic code, the path, an optional detail and an optional system number. The role starts at ErrorKind::kSystem, which replaces kUnknown, and GiveRole lets an outer layer set it once. MakeFileError with a phrase no longer fits, so this file has to throw the new form directly. I could keep a helper that maps phrases to operations, but that would keep strings as the key and repeat the same mapping in every environment. The memory environment and the host file code are already moving to typed operations and details, so Guarded should take the operation instead of a phrase.

The operation for each site follows the phrase it replaces. 調べられません becomes the query operation, for both Stat and ListFolder. 読み込めません becomes read. Opening for append is open and fresh creation is create. Truncate and a failed sync are write. MakeFolder is create, RemoveFile is remove, CopyFile's missing source is copy, and a failed MoveFileExW or rename is replace. Every one is thrown with ErrorKind::kSystem, because this layer does not know whether the path is the data set, the reference folder or the destination. A caller further up gives it that role.

The system number needs care at each site. In Guarded and the std::error_code paths I pass e.code().value() or ec.value(). After a failed OpenStream or rename, errno is read both by CodeOfErrno and as the last argument in the same expression. That is fine only if CodeOfErrno does not touch errno, which I believe but should check. In the Windows replace branch, GetLastError() and host::CodeOfLastError() are arguments of the same call, evaluated in no fixed order, so that helper must not reset the thread's last error. The POSIX folder sync already saves errno into err before close, and I keep using err. Three failures have no system number at all: the source in CopyFile that is not a file, the SyncStream that returns false, and the is_directory check that fails. These use the short form, with no detail and no number.

Other code has to change with this. The memory environment's RequireParent and Writable now take an operation instead of a text. HostFile's Failed and CreateFailed need the same treatment. Whatever used to read Message() or show the Japanese text now has to build the wording from the operation, detail and code. I still need to check that every catch site calls GiveRole where it used to pass a kind.

Tests should pin the recorded facts, not any wording. Reading a missing file, creating under a missing folder, removing a locked or absent file, copying a folder, and a failed replace should each produce a FileError with the expected operation, classic code and path. The path should be the source for a failed open or sync, and the destination for a failed replace. The error should carry the system number where one exists and have kind kSystem until GiveRole is called. One more test should show that GiveRole does nothing once a role is set.